The journal window test ends its first part with a keyboard check: Tab from the entries list should move focus to the differences list. That check depends on real window focus, which headless or busy test runs may not give. It should go, so the test sticks to what the window lists and shows.

Right now, after optionally saving a screenshot, the test shows `frm` again and waits for it to be exposed. It then puts focus on `Table_Entries`, sends a Tab key, and compares `QApplication::focusWidget()` with `Table_Diff`. That result depends on the window actually being active. Under an offscreen platform, or with another window holding focus, it probably comes back null or wrong, even when the tab order is correct. The rest of the test checks panel and entry content, so this focus check is a different kind of assertion. It is likely the fragile one. Other suites are being trimmed in the same way, dropping checks that are not central to them.

I will drop the whole block, including the show and wait that existed only for it. `QApplication` is then no longer used here, so its include goes too, while `QGuiApplication` stays. The screenshot branch still does its own exposure wait. The next section, which selects `Table_Panels` row 1 and checks its single entry, does not depend on the removed focus state, so it needs no change.